When bowtie, bowtie2, bwa or samtools is missing, the real-input tests print their own "SKIPPED" line and then count as passed. Test reports and ctest therefore cannot tell a skipped case from one that ran. The three aligners share one test, so one missing tool hides which aligners were really checked. The container test quietly drops the aligner-output half when bowtie is absent. Each case should be reported as skipped on its own, and the message should name only the missing tools and their packages. The expected rejection text for gapped alignments also needs to match the reader's current wording.

Today `HaveTools` runs one shell loop over all the named tools. If any tool is missing, it writes a hand-made "[  SKIPPED ]" line to standard output and returns false, and the caller then returns or continues. To gtest that is an ordinary pass. `AlignerOutputGetsProbabilities` loops over bowtie, bowtie2 and bwa inside one TEST under `SCOPED_TRACE`, so a machine with only bowtie reports one green test, and the test report cannot show that two aligners never ran. `EveryContainerGivesTheSameValues` runs the bundled example whenever samtools is present, and adds the bowtie directory only if `HaveTools("bowtie")` holds, so its second half can vanish with only a hand-made line in the output. The message also names every tool that was asked for, even when only one is absent, and suggests installing all of them.

I want each tool checked on its own. A helper that runs `command -v` per word and collects the missing ones gives me a message such as "needs samtools: apt-get install -y samtools". That advice relies on the assumption, which I will state beside the helper, that each tool comes in the Debian package of the same name. On top of it, a small macro wraps `GTEST_SKIP()` so that each test states its requirements in one line. I am using an if with an init-statement so that the missing list is computed once and shown in the skip text. `GTEST_SKIP` returns from the current function, so the macro works only in functions that return void, and inside a helper it would end only the helper, not the test. I keep every use at the top of a TEST.

For the aligners, I am turning the loop into a value-parameterized test, `AlignerOutput`, with one instance per tool. Each instance is then its own test that passes, fails or is skipped by itself. I am naming instances by `sTool` through the name generator, and "bowtie", "bowtie2" and "bwa" are all valid name characters. I am also giving `AlignerCase` a `PrintTo`, because otherwise gtest dumps the struct's bytes wherever it prints the parameter. The early `continue` becomes `return`. The bwa-only check of secondary lines without SEQ stays as it is.

The container test splits in two. Its body moves into a plain function, `ExpectTheSameValuesFromEveryContainer`, that takes the directory, and two tests call it. One needs only samtools and uses the example; the other needs bowtie and samtools and uses `Align(BOWTIE)`. Passing `Align(BOWTIE)->Path()` straight into the call is fine, because the temporary `unique_ptr` lives until the full expression ends, so the directory outlasts the check. The ASSERTs inside the helper return void, which suits a void function. `SamtoolsPreparedFiles` switches to the macro as well.

I also have to update the expected rejection reason for bowtie2 and bwa. The reader probably now turns gapped lines away by their CIGAR rather than failing on the MD tag, and it words this as "insertion or deletion (I/D in CIGAR)" where the test still looks for "unreadable MD:Z tag". I will confirm that exact string in the reader before relying on it. The header comment changes to say that a skip names the Debian package.

What the tests should pin down stays the same: more than 20 scored reads per aligner, the rejection text appearing in the log, and more than 5 bwa secondary lines with values. Every container, gzip, BAM and CRAM, should give identical record values, and the ZU/ZP tags should match within the stated tolerance. On a machine lacking a tool, ctest should now list exactly that case as skipped, with the missing package named.